Opening a store with years of workouts makes the list load pay for every workout's push-up, set and highest-set totals at once, even when the first screen only asks about today or this week. The totals should instead be read from the file only when a query first needs them, and then kept. A day or a week should cost a single small read, and a lifetime figure one pass over the file. Later queries should read nothing again. The sets and push-ups themselves should stay in the file, and every total, running sum and average should remain exactly right.

Today `WorkoutContext` keeps per-workout `Totals` in `totals_`, parallel to `workouts_`, with running push-up sums in `prefix_`. A query cuts the list by binary search and reads those arrays. The class comment says the totals are computed once when a workout joins the list, and for a loaded list the load fills them all from the file up front. That is the cost I want to move: a workout's totals can be missing until a query touches its range. I'll give `Totals` a `known` flag, count the missing ones in `unknownTotals_`, and have `needTotals(first, last)` fill a range. `totalsFor` and the period queries call it before reading. Queries are const, so `totals_`, `prefix_` and the counter become mutable.

Reading each missing workout by id is cheap for a week but ruinous for a lifetime, and one pass over the file is the reverse. So I switch to the whole pass when the missing ids exceed `kFewTotals` (1000), or when they are more than a quarter of everything still unknown. A workout the file returns nothing for gets zero totals. If the read fails, I log it and leave the totals unknown, counted as none, so the next query asks again. After filling, I recompute `prefix_` from the earliest changed index onward. The results come ordered by row while the list is ordered by start, so I look ids up with a binary search rather than walking both together.

I still need to check that deleting a workout whose totals were never read lowers `unknownTotals_`, and that `reindexFrom` carries the flag along. A test should count store queries: one for a day, two batches for a year, none after a lifetime pass. It should also check the registered object count stays at the workout count, and that a delete before any read leaves the sums correct.